The preview screenshot shows only clean gondola labels. It never shows the list of labels that will print wrong, or how choosing one jumps to its page with that label outlined. I want the sample batch to include a few faulty labels and the screenshot to show the list with the first problem chosen, so the feature can be seen and reviewed.

Right now the screenshot program adds a gondola batch, binds the report, and saves the designer. It then switches the page control to the preview tab, waits 200 ms and saves preview.png. Those labels probably all come out fine, so the problems list stays hidden and the picture shows nothing of the new work. I'll add three labels that should each fail in a different way. One has a very long description. One has a zero price. The ALGODAO label gets 7891000315508, the code the widget test says has a wrong check digit. Going by the widget test, each label that comes out wrong should appear as one row in lstProblems.

After switching tabs I'll wait once so the run and the list can settle. Then I'll find lstProblems by object name and set its current row to 0. That should show the first problem's page with the label outlined. I'll wait again before saving. The lookup is guarded, so if the list is missing the program still writes the image and exits 0. This needs the QListWidget include. No test covers this program, so I'll check preview.png by eye for the list and the outline.